On the drilling-program page (bohrprogramm), a user can enter a dwell time and pick a cycle that has no way to express a dwell, such as G81, G83 or CYCLE81. The program comes out without the dwell and nothing says so. The page should tell the user that the dwell is not in the program and which cycles would carry it, so nobody runs a program believing the tool pauses at the bottom.

Today bohrprogramm reads `dwell` into `p.dwell_s` and hands everything to `gcode_drill::generate`. Whether the dwell reaches the output depends entirely on the chosen cycle. For a cycle without a dwell word it simply disappears, and the page gives no sign of it. I want a separate note next to the program, not an error. The program is still valid, so refusing it would be wrong. Folding the message into the existing `cycle_note` would mix two unrelated concerns, so it gets its own `dwell_note` value in the template context. The template then needs a place to render it, which I still have to add.

The condition is narrow. A program was produced (`code` is not none), the dwell is nonzero, and `gcode_drill::holds_dwell(cycle)` says the cycle cannot carry it. A zero or empty dwell defaults to 0 through `num_or`, so it gives no note. I need to confirm that `holds_dwell` covers G82, CYCLE82 and CYCLE83, and the Heidenhain cycles BOHREN and TIEFLOCH, since those take a dwell. Tests should cover notes for fanuc G83 with dwell 1, G81 with "0,5" and siemens CYCLE81. They should also confirm there is no note for G82, CYCLE83, TIEFLOCH, BOHREN, or for a dwell of "0" or an empty one.